Extracting an archive can destroy the archive itself. If one of its entries resolves to the archive's own file, for example when extracting into the folder that holds the archive, the output file is opened with truncation before anything checks what it is. The archive is emptied partway through, and later entries read garbage or nothing. Extraction should refuse to overwrite the archive being read, report that entry as not creatable, and leave the archive untouched. Ordinary existing output files should still be replaced as before.

Today `create_file_for_writing` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then calls `fstat` and rejects anything that is not a regular file. The rejection comes too late. `O_TRUNC` has already done its work at `open` time, so a refused file is emptied anyway. Even a perfect identity check after the open could not save the archive, because by then it would already be zero bytes long.

So I am dropping `O_TRUNC` from the open and making truncation the last step. It happens only after `fstat` confirms `S_ISREG` and the file's identity differs from a `keep` identity the caller supplies. I compare with `id_of(st) == keep` on the opened descriptor rather than on the path. That checks the object actually opened, and it also catches a hard link to the archive under another name, since device and inode match. I truncate with `ftruncate(fd, 0)` only when `st_size > 0`, which saves a needless call on a freshly created or empty file. A failing `ftruncate` closes the descriptor and returns null, the same as the other refusals.

I also considered comparing path strings in the extraction code before calling in. That is fragile with relative paths, `..`, links in directory components and hard links, so identity by device and inode is the better fit. The header already describes `FileId` that way, and `operator==` requires both sides to be valid. That matters for the default argument: `keep` defaults to `FileId{}`, which is invalid, so it never matches. Callers that pass nothing keep the old behaviour apart from the reordered truncation. One edge case: when the path does not exist, `O_CREAT` creates an empty file, which fails the size test and needs no truncation. A freshly created file cannot equal the archive's identity.

The caller needs the archive's identity, taken from the stream it already holds. I am adding a `file_id(std::FILE*)` overload that runs `fstat` on `fileno(file)` and returns an invalid `FileId` on failure. An invalid id then protects nothing but breaks nothing either. On the extraction side, `Extraction` gains an `archive_id` that is passed to `create_file_for_writing`. Where it gets filled in, probably right after the archive opens, still needs a look to confirm it is set before any entry is written. The header comment for `create_file_for_writing` should now say it refuses `keep`. I am also tidying pointer and reference spacing to `T* p` / `T& r` throughout while touching these files. That is purely cosmetic.

A refused archive makes `write_file` print "ERROR! Cannot create" with the output path and mark the run as failed. The remaining entries still go through their own checks. That matches how other uncreatable outputs are handled.

A test should build an archive, place it in the destination folder, and include an entry whose extracted path lands on the archive's name. Extraction should report the error, and the archive should keep its exact bytes and size. A second case should use a hard link to the archive under the entry's name, with the same outcome. A regression case should extract over an existing, larger regular file and find it fully replaced with no leftover tail, which shows the deferred truncation still happens. Another should point an entry at a symlink and confirm it is still refused.